The application can only ask for one existing file at a time. Some actions need the user to choose several existing files in a single dialog. Cancelling should simply give back nothing, so that picking a batch of files doesn't take repeated trips through the open dialog.

QtDialogs::OpenFile builds a QFileDialog, runs Prepare with the title, filters and last_folder_, and returns an OpenChoice. That choice holds only the first selected file plus the read-only flag, and it is nullopt on cancel. I can't stretch it to cover several files without changing its return type and every caller. So I'm adding a sibling method. It uses the same Prepare call so it starts in the same folder with the same filters, sets QFileDialog::ExistingFiles, and returns selectedFiles() or an empty list when the dialog isn't accepted. There is no read-only offer here. An accepted multi-file dialog always yields at least one existing file, so an empty QStringList can mean cancel without any ambiguity, and I don't need an optional.

The method has to appear as a pure virtual on the Dialogs interface, documented as empty when cancelled, and as an override in QtDialogs. Any test fake of Dialogs probably needs it too. I should also check whether last_folder_ ought to follow the chosen files. Tests should pin down that the caller ignores an empty result and handles every returned path in order.